The folder-control tests build their drives in real temporary folders on the host disk and work through the process-wide default file system. That makes them depend on the host, leaves real directories behind to clean up, and bypasses the file-system services that the application itself is meant to hand to its controls. The tests should describe the same drives and folders without touching the disk, and the drive combo and directory list should see those folders through the application they belong to. The behaviour checked, including a folder vanishing from under the list, stays the same.

Right now the fixture builds drive c: and drive d: from a TempDriveMap. It creates host directories with std::filesystem under map_.HostPath, and fs_ points at platform::FileSystem::Default(). The test that removes Games\Old does it with std::filesystem::remove on the host path. So the controls only find these folders because the default file system happens to be mapped onto a temp folder. That is indirect, and it ties the tests to the real disk. The main-form and RunSetup tests are moving to an in-memory Env handed to the Application through SetEnv, and RunSetup now takes an Env. The folder controls should be tested the same way.

I'll hold a platform::testing::MemoryEnv built over Env::Default() with drives "CD", and point fs_ at env_.Files(). I'll make C:\Games, C:\Games\Old, C:\Tools and D:\Music through fs_.CreateDir. Each call is wrapped in EXPECT_FALSE with the path streamed, so a failed setup says which folder broke. C:\Games comes before C:\Games\Old because CreateDir probably doesn't create parents. The fixture still changes the current directory to C:\Games before the Application is made. After the Application is made, it gets app_->SetEnv(&env_), so the controls read the memory drives rather than the process default. That needs ui/application.h included directly, and <filesystem> goes away.

To take a folder away, I'll rename C:\Games\Old to C:\Gone with fs_.Rename. The main-form test does it the same way. The list still holds the old entry, so OpenItem(2) must still throw EInOutError. Directory() and fs_.CurrentDirectory() must both still be C:\Games afterwards. The earlier check, that SetDirectory on C:\Nowhere throws, stays as it is. The remaining tests keep their expectations unchanged. If any of them pass only because the real disk was used, they should fail now, which is what I want to find out.